When a cell editor is still open, saving writes the file without the text in that editor. This happens whether the text was typed or committed from an input method and not yet entered. The window shows "42" in the cell, but the saved file lacks it. Before saving, the document does not count as changed, so nothing warns about unsaved work. Save should write what the window shows. The open edit should be committed as Enter would commit it: undoable, recalculated, and with the editor closed. Until that happens, the window should report unsaved changes.

Right now an open editor's text lives only in the editor. The document's isChanged() stays false until the edit is committed, and saveDocument writes the document as it stands. An in-progress edit is therefore silently dropped. The window's unsaved-changes state is also wrong, because it reflects only the document flag. Full-width input that an input method has committed but the user has not yet entered is the easy case to miss. The editor holds "４２", and that has to become "42" on commit, the same way the Enter path narrows it.

I want save to run the exact commit path that Enter uses, rather than copy editor text into the document some separate way. That way the committed value is narrowed and validated the same way, it lands on the undo ring as one step, and the recalculation runs. I also want a window-level hasUnsavedChanges() that is true when the document changed or an editor is open with pending text. The close and unsaved prompts should probably use it instead of isChanged() directly, and I still need to check every caller. One thing to settle is what happens if the commit fails or the text is rejected; save should probably not proceed silently then.

The test saves to a temp path first so the document is clean. It selects cell (3,7) and enters 42 either by typing or by an input-method commit. It then checks that the window is editing, that the document is unchanged, and that unsaved changes are reported. After saving, it pins down that the cell text is "42", that undoPos is 1, that poolText was recalculated to "42", that the editor is closed, that nothing is unsaved, and that the file contains ",42,".